Building the positive and negative coverage maps is slow on large inputs. Python's cyclic garbage collector keeps re-scanning the many freshly built result objects while these maps are assembled. Building the maps should avoid that overhead and leave the collector's enabled state exactly as the caller had it.

Right now positive_coverage_map reads the rule lists with read_lists and accumulates (PyObject*, uint32_t) entries. negative_coverage_map walks the keys of dic_p. Both allocate many container objects. Each allocation counts toward a generation threshold, so full collections keep firing and re-walking lists that only grow. That is probably where the time goes. The same kind of entry points elsewhere (table building, splitting, learning) now get the scoped GcPause guard. I'll put one at the top of both map builders so the two match.

I prefer the RAII guard over explicit PyGC_Disable/PyGC_Enable calls because check() can throw on any error path. GcPause restores the prior state in its destructor. It also leaves the collector disabled if the caller had already disabled it, and nested guards compose. A test should confirm that gc.isenabled() is unchanged after a normal return and after an error inside either function. The resulting maps should stay the same.